When a project has a sealed transcript but no AI Rough Cut has been generated yet, the review window has no defined way of presenting that state, and nothing in the tests covers it. The window should say plainly that the transcript is ready and that editing stays locked until an AI Rough Cut exists. The cut picker should be empty and disabled, no cut selected, and duration and preview should show their empty placeholders. The transcript should still list its lines and allow playback, but editing actions such as remove must stay disabled.

The review window fixture always builds a fully prepared package. It confirms two clips, seals a transcript with three utterances, and then unconditionally adds an analysis run and a clean cut from it. Every existing test therefore starts with at least one cut, and the window is never exercised in the state a user is in right after transcription, before any rough cut exists. That state matters because the window has to stay useful for reading and playing the transcript while refusing edits that need a cut to apply to.

To reach that state I make the fixture constructor take a flag that defaults to building the cut, so the existing tests are unchanged. When the flag is false it skips both the analysis run and the clean cut, and `run` and `cut` keep their defaults. I mark the constructor explicit because a bool-taking constructor would otherwise allow silent conversions. I prefer this over a second fixture class, which would repeat the clip and transcript setup. The window code probably also needs changes: the status text for this case, disabling the empty picker, the placeholder duration and preview text, and gating remove on having a selected cut. I still need to check how `updateButtons` decides each button's enabled state.

The new test builds the fixture without a cut, refreshes, and waits until the window is no longer busy. It then pins down the exact status string "Transcript ready · Editing is locked until an AI Rough Cut has been generated.", a picker count of zero with the picker disabled, no selected cut ID, "Duration —", and "Select a cut to preview." It also checks that the transcript model still has rows. After selecting the first visible row and updating buttons, remove must be disabled while play stays enabled.